Four test fixtures built on the shared program fixture each carry their own copy of the list of timers the window runs: the measurement's timers, the capture tick and the camera's watch. They can drift apart. The shared fixture should provide that list once, and every suite should use it.

Today the base fixture only offers measurementTimers(). CameraAway and CameraReturn each define an identical windowTimers() that appends picture().captureTimer() and measurement().cameraWatch().timer(). UnattendedLoads and LifeCycle each repeat those same three steps before adding their curve timers. If the window ever gains another timer, all four copies have to be edited, and missing one means a suite that quietly stops driving that timer. I'll put windowTimers() into ProgramFixture, next to measurementTimers(), with the same comment. That means the fixture header needs main/camera_watch.h and main/picture_pipeline.h so those accessors resolve.

CameraAway and CameraReturn then drop their copies and inherit the base version. UnattendedLoads and LifeCycle keep their own windowTimers(), since they really do add the curve timers, but they build on ProgramFixture::windowTimers(). Their versions hide the base one by name, which works here because none of the functions is virtual. Timer order stays the same: measurement timers first, then capture, then the camera watch, then curves. No new test is needed. The existing suites passing unchanged is the check.